If the query window is closed while a run is waiting for an answer that never comes, the run does not end when the window closes. It keeps going until the program's own give-up time, about 15 seconds, runs out. Closing the window at any point in a run should end the run at once and quietly. That includes the pause after a send and the wait for an unanswered query's answer. No further queries should be sent after the close.

The current test closes the window 20 ms after clicking 按钮1 and checks that only "1" was ever sent. That only covers the short wait right after a send. It also probably runs with scaled-down waits, so a run that sits out the whole answer wait after the close would go unnoticed. The click handler appears to run the run loop nested inside it, so QTest::mouseClick does not return until the run ends. The close probably ends the pause after a send, but not the wait for an answer, which only ends at the give-up timeout. The fix belongs in the run's waiting logic: every wait, including the answer wait, has to watch for the window closing. Adding a separate check only after the send pause would not cover the other wait.

The test should run at real program timings, with a wait scale of 1.0, and close the window at two points: 20 ms, and 1200 ms, which falls inside the unanswered-answer wait. For each point it should check three things. The click returns in under half the give-up time. The window is destroyed. Exactly one more command was received, and that command is "1". The first close destroys the window, so the loop has to build and show a new QueryWindow with the same session before the second round. Commands from both rounds pile up in the received list, so the test compares counts against a "before" size rather than the whole list.